The test sources are not laid out consistently. Some statements run past the line-length limit the rest of the code keeps, and some break lines by hand in places the automatic formatter would not choose. One example is a data row whose final value sits alone on a continuation line. Another is a call whose arguments wrap early. The test files should read as if the project's formatter had produced them. Then later edits show only real changes and not layout churn. Behaviour must stay exactly the same.

In this test file a few statements are laid out by hand. The "full disk, small file" data row keeps its byte array on the newRow line and pushes noRoom() alone onto a continuation. The PasswordFile::change call inside QVERIFY_THROWS_EXCEPTION breaks after its first QStringLiteral rather than filling the line. The range-for over the two cli command lists aligns the second QStringList under the brace instead of breaking after the colon. None of this is wrong, but it is not what the formatter emits. Other test files have the same drift: one-line function bodies, over-long calls, and hand-placed continuations. So I am treating this as a pass across the tests rather than a fix to one spot.

The rule I follow is to lay each statement out exactly as the formatter would, and not to pick a layout I find nicer. Otherwise the next formatter run would undo my choices. That means I accept some layouts that look odd. In some files, consecutive string literals in streamed test rows end up one per line. I don't hand-tune those. This file's three spots become a newRow line followed by a single continuation holding all the streamed values, the change call filled to the limit, and the for-loop broken after the colon.

Only whitespace and line breaks move. Tokens, string contents, argument order and the row names used by QTest must stay identical. Because of that, no new test is needed. The existing data-driven tests should still pass with the same rows. A formatter check over the test sources, if the project runs one, should then report nothing.